Two helpers misbehave. Starting a program by bare name (such as "notepad", with no folder or ".exe") fails. The window-text reader also makes two separate cross-process requests, so a window whose text changes between them can come back cut short. We want bare names to launch, and window text read in one request, with an empty result still meaning a hung owner.

TRunning hands exe to CreateProcessA as the application name. In that role Windows does no search and adds no extension, so only a full or current-directory path with ".exe" works. The command line already starts with the quoted exe. If I pass nullptr as the application name, Windows parses that first token, appends ".exe" when it is missing, and searches the usual directories and PATH. That probably lets callers give bare names. Paths that worked before should keep working.

TextOf first sends WM_GETTEXTLENGTH, then WM_GETTEXT, and trims the result to the smaller of the two counts. That is two timeouts against a possibly hung owner, and text that grows between the calls gets cut. I will replace it with one WM_GETTEXT into a zeroed 8 KiB stack buffer and build the string up to the first NUL. If the call times out, the buffer stays zero and the result is empty, as documented. The cost is a hard cap: longer text is truncated, so the header comment must state the 8 KiB limit. Tests should check that a window caption is read exactly, that a hung owner yields an empty string, and that a bare exe name starts a process.